The l10n formatter only takes its arguments as a fixed brace list, so callers who build the argument list at run time cannot use it. It also cannot take UTF-16 literals or Latin-1 strings directly. Callers need to pass a list built at run time and use those string kinds as arguments. The file-scope setting names are QString globals that need a constructor to run, so other static initialisers cannot rely on them.

Today format walks the text and takes values from a std::initializer_list<Arg>, using args.begin() and args.end(). Nothing else can feed it a list. I'll move the loop into an internal fill that works on a pointer range, first to last. format then passes the initializer list's range. A new formatWith takes a QList<Arg> and passes constData() to constData() + size(). This keeps one copy of the placeholder logic. Adding a QList overload named format could clash with brace-init calls, so I give it its own name. The argument count in the reserve size becomes last - first. When the arguments run out, the placeholder still stays as it is.

I'm adding Arg constructors for const char16_t* and QLatin1String. Arg(bool) stays deleted, and I'll comment that it also catches stray pointers, which would otherwise convert to bool. Making kLanguageSetting, kDirectionSettings and kSiteMarker constexpr QLatin1String lets them be used from other static initialisers. The loops then take QLatin1String, so Settings::boolean and setValue probably need to accept it; that needs a check. Tests should cover formatWith with an empty list and with too few arguments, and u"" and QLatin1String arguments.